The GIS layer copy still takes a separately held point shifter, while layers should now get their transformation from the run's chosen transform in the settings. The GIS entry point and the module boundary need to stop depending on the shifter, so the whole GIS path uses one source of truth for transforms.

Right now runGisLayers takes a PointShifter by reference and passes its address through the module's copyLayers function pointer into tesserant_gis_copy_layers. From there it goes to copyGisLayers and on to each copyLayer, where it is given per-layer datum sides from s.chain. The layer copy now builds its transformer from s.choice via formats::transformerBetween for each layer's source and target CRS, so the shifter is dead weight along that whole path. The batch caller no longer builds one either, and table and xyz runs have already dropped their services argument.

I drop the shifter parameter in this wrapper, in its header declaration and the point_shift.h include there, in the GisCopyLayers typedef, and in the exported C function and its forwarding. Because the module is loaded by symbol name, the typedef and the export have to change in step, or the call goes through a mismatched ABI. The module version check probably helps catch a stale module. A test should show that a GIS run copies and transforms layers with no shifter supplied. When the module is missing, runGisLayers should still return false with module.error.